The DebugTaskTest case where a recording replaces a playback assumes the new recording's move time equals its start time, as if the game clock were a frozen tick count. Once the player hands back a clock that keeps running, that equality breaks. The test should accept a running clock and still check the recording's contents.

Right now the test reads the start line as a string, then reads the move's time as a token and the rest of the line as the move, and expects the two times to match exactly. That only works while the clock the player gives back is a fixed tick count that does not move between the start stamp and the mouse move. With a running clock the move can land on a later tick, so string equality is the wrong check.

I'll read both values as uint64_t with stream extraction and check that the move's time is greater than or equal to the start. That keeps order checked without tying the test to any particular value. Equal has to stay allowed because both stamps can fall on the same tick. I keep the check that the rest of the line is " mm 7 8". I also add a check that no further line follows, so one MouseMove yields exactly one record and a stray duplicate or leftover playback line fails the test. The comment should say the times are not fixed.